Several dashboard list panes repeat the same block for choosing between the skeleton, error and empty faces of an async value. Examples are the company applicants list, the worker job list, the talent discover list and the job map. Each copy sets the face, fills the message label and switches the stack by hand. This is easy to get out of step. The goal is for every pane to make that choice the same way, with one definition of the behaviour, and for each pane to supply only its own empty text.

Today showApplicants reads companyApplicantsProvider and switches on asyncViewStateOf. On skeleton it sets m_face to skeleton and shows index 0 of m_faces. On error it sets m_face to error, writes "Error: " plus errorMessage() into m_message and shows index 1. On data it carries on. After that an empty row list sets m_face to empty, writes "No applicants yet" and shows index 1. WorkerJobListPane, CompanyTalentDiscoverContent and WorkerJobMapView carry the same logic nearly word for word. The map view has no empty case, and discover drives a QStackedLayout instead of m_faces. I plan to move this into a shared helper under shared/widgets/app, include it in place of async_view_state.h, and have showApplicants call it with the empty text, returning early when it reports it has handled the state.

The helper needs to take the face member, the stack, the message label and the empty string. It also needs a variant that has no empty branch, for the map. The face type differs between classes, so the helper probably has to be a template over Face, and it relies on each class having skeleton, error and empty values. Index 0 for the skeleton and index 1 for the message face must stay as they are. A test should check that loading shows index 0, that an error shows "Error: " with the message, that an empty list shows the given text, and that a non-empty list falls through to Face::list.